The acceptor tests need to open several connections that look as if they come from different client machines. One case to cover is that once every place under the total cap is held by a registered connection, accepting waits. It should go on as soon as one place is given back. The socket test helpers only offer a loopback pair, a free port and raw frame I/O. They cannot connect from a chosen source address, so tests cannot tell which client was admitted next.

The new acceptor test opens three clients, gives them the loopback sources 127.0.0.2, .3 and .4, and checks sRemoteIp by equality. The existing pending-cap test already expects a remote address of 127.0.0.4, so it probably connects from a chosen source some other way. A plain connect from the test always arrives from 127.0.0.1, which makes the clients indistinguishable. I will add a small inline helper next to PeerClosed. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to the given source address with port 0 so the system picks one, then connects to 127.0.0.1 on the given port.

It returns the descriptor, or -1 if the socket, the bind or the connect fails, and it closes the socket on failure so nothing leaks. I will reuse one sockaddr_in for both steps and set the port only after binding. The header then needs arpa/inet.h and netinet/in.h. Binding to 127.0.0.x works on Linux because the whole 127/8 range is local. That may not hold on other systems, so I say in the comment that `from` must be a loopback address. The test hands the descriptor to CRSeqClient::Adopt. It then sends the registration and watches which source address gets admitted once a place frees up.